Dragging in the 3D view while its render is running feels sluggish. The render's calling thread hands the GL its quads much faster than the GL draws them. When a drag stops the render, everything already queued has to be drawn before the live picture of the turned view can appear. Reading a picture back also blocks until the drawing finishes, and no events are heard during that wait. I want a drag during a render to reach the screen quickly at every stage. The finished picture must stay byte for byte the same.

Today `Pump()` only checks `PumpDue()` and runs `RunPump()`, and `DrawShadowQuadArrays` does the same inline after each batch of quads. Nothing ties the calling thread to the GL's progress. The driver accepts calls as fast as it lets them come, so the queue of undrawn work can grow as far as the GL lets it. When the user drags, the pump sees it and the render stops at its next `Check()`. The GL still owes all the quads handed over so far, though, and the live picture queues behind them. The same holds at the read-backs in `RenderPilot`. Each `RenderShadowed` is followed by `Accumulate`, which probably reads pixels and therefore waits for the whole pass without turning the pump. The accumulation arithmetic, the final clamp into `finished_` and `ShowFinishedPicture()` also run with no pump between them.

So the lag comes from two things: unbounded GL lead, and blocking waits that do not pump. My fix is to place GL fence syncs as the render hands work over, one roughly every 5 ms of submission, and wait on them. I'll keep the bookkeeping in a small `DrawingPace` object in its own header. It gets the fence calls through callbacks (`glFenceSync`, `glClientWaitSync` with the flush bit, `glDeleteSync`), so the pacing logic stays free of GL and can be tested separately. `KeepUp` holds the drawing within a lead, defaulting to `kDrawingLead` of 40 ms. `CatchUp` waits for everything before a read-back. Both wait in slices of at most 5 ms and run the pump plus `Check()` between slices, so a drag is heard during the wait and ends it. I considered just calling `glFinish` at each pump offer, but that would stall the pipeline all the time and still not pump while waiting. A fixed count of quads per fence would not follow the real drawing time.

`Pump()` becomes the single place that paces. It returns early without a pump, then calls `KeepUpDrawing()`, then runs the pump if it is due. `DrawShadowQuadArrays` calls `Pump()` instead of duplicating the due check. In `RenderPilot`, `CatchUpDrawing()` replaces the plain `Check()` after each `RenderShadowed`. I add explicit `Pump()`/`Check()` calls after `Accumulate`, before `ShowFinishedPicture()`, and a catch-up after it. That way a drag during the arithmetic waits for one step only, and a drag just before the soft picture means that picture is never shown.

There are several edge cases. A lead of zero or less, or no pump, turns pacing off; the functions then simply return `!abort_`. If the render was already aborted, they return false. A fence the GL failed to create (a null mark) or a failed wait counts as reached, so a lost fence cannot hang the render. Only `GL_TIMEOUT_EXPIRED` means not yet. A negative wait is clamped to zero nanoseconds.

Fences belong to the context and must be deleted while it is current. Stale fences from a stopped render must not carry over into the next render's pacing. So `ForgetDrawingMarks()` runs in `FreeTarget()` before the helpers and the target go. It also runs in the `Done` guard of `RenderPilot`, which now holds the renderer rather than just the flag. `QuickRender` forgets its marks when it ran outside a pilot render. The header gains the include, the public lead, the private helpers and the `pace_` member.

Tests have to pin down that pacing never changes the output. The pump-interval test gains two cases: a lead of one nanosecond, so the drawing is waited for at every offer, and a lead of zero, so the drawing may fall behind. Both must give the same `FinishedPicture()` as a render without a pump. Stops asked from the pump must still end the render at its next check, including while it waits for the drawing to catch up. Tests that count pump calls to choose stop points must set the lead to zero for the counting run, because waits add pump calls that vary with timing. A separate benchmark that drags on a real X display will measure the actual latency.